`crvsim --replay` and the game disagree about what counts as a replay file. The simulator reads the file itself and applies its own size ceiling, twice the reserved replay size, with its own wording ("far too large to be a replay"). The game uses a tighter ceiling and says "too large for a replay". A file can therefore pass one check and fail the other.

I want crvsim to accept exactly the files the game would, and to refuse the rest for the same reasons. The replay-checking names on the tool side should also stop looking like the game's own file check.

Today `checkReplayFile` in the tool calls `readFile` with `maxReplayFileBytes + 1`. That constant is defined locally as `2 * replayBytesReserved`. The function refuses anything longer with "far too large to be a replay", then hands the raw text to `checkReplay`. `checkReplay` decodes the text, plays it and compares scores. The game's replay code has its own reader with its own ceiling, `replayFileBytesMax`: the reserved bytes, plus a 1/256 margin for zlib, plus 4096 for headers. So the same question, "is this file a replay?", is answered in two places with different numbers. That is the cause of the disagreement, and any future change to one would silently drift from the other.

The fix is for the tool to stop reading files itself and to call `readReplayFile` from the common replay code instead. That reader already handles the file error, the size ceiling and decoding, and it hands back either a record or a problem string. One consequence follows: the tool's local size constant and its `file_io.h` include go away. `replayFileBytesMax` probably has to become visible outside the common source file, since the reader now sits behind a public entry point; I'll confirm where it ends up declared.

I could have read the bytes through the common reader and passed them on to the string-based check. But that check would decode a second time what had just been decoded. Instead I'll pull the play-and-compare tail of the current `checkReplay` into a local `checkRecord` that takes a `ReplayRecord`. The content-based entry point decodes and then calls it, and the file-based one reads via `readReplayFile` and calls it. The exit statuses stay as they are: 2 when the replay cannot be read, 0 when played (a cut replay too, with its note on `err`), and 1 on a score mismatch. The "ended at turn" warning stays as well.

There are two edge cases. First, the wording for an oversized file changes to the game's "too large for a replay", and the ceiling is now the tighter one. Second, a missing file still gets `describeFileError`'s text through the bool overload of `readReplayFile`, not the dialog's "there is none". That is fine for a command-line tool, and it matches what crvsim printed before. The common reader must also fill `problem` when the read itself fails, not only when decoding fails, or the tool would print an empty reason.

Naming is the other half. The tool's `checkReplayFile` currently sits in namespace `crv` next to the game's `checkReplayFile`, which returns a `ReplayFileCheck`, and overload resolution is the only thing telling them apart. I'll rename the tool's pair to `simCheckReplay` and `simCheckReplayFile`, and update the header comment to say the file is read as `readReplayFile` reads it. The effects class becomes `ReplayCheckEffects` so it doesn't read like the game's replay effects. Callers that need updating are crvsim's `main`, the tests (whose fixture class is also named `ReplayFileCheck`, shadowing the struct name), and the high-scores dialog's use of the game-side check under its new name.

The tests should pin down three things. A good file through `simCheckReplayFile` must still be status 0, with the same printed state and an empty `err`. Each unreadable case must be status 2, with no output and exactly "crvsim: cannot check "<path>": <reason>". For the oversized case I need to look at the expected reason, because it should now be the game's wording at the game's limit. The content-based cases for cut replays and score mismatches should pass unchanged through `simCheckReplay`.